The main window lays out like an old fixed-size form. The editor grid, session time and session buttons sit in a left column. The header panel and the other side panels sit in a right-hand column that is always present and pins the header panel to at least 360 pixels. In a small window the content forces the window to grow. In a large window the room goes to waste. The window should behave like a normal desktop program. The editor should use whatever space the window has and scroll when it is too small. The side panels should appear only while one is open. There should be room under the editor for a session timeline. The title should show when there are unsaved changes.

Today buildCentralArea builds a horizontal layout. Its left side is a vertical layout holding editorArea_, an info row with the session time and the looping indicator, and a separate row with the New Session and Edit Session Header buttons, followed by a trailing stretch. Its right side is sidePanels_, a vertical layout with a stretch. addSidePanel inserts panels at the top of it, and the header panel is given a minimum width of 360. Nothing scrolls, so the editor grid's minimum size plus that side column become the window's minimum size. That is why a small window grows instead of shrinking.

I am turning the central widget into a single column. The editor goes inside a QScrollArea, editorScroll_. It is resizable, has no frame, and holds a host widget whose layout is editorArea_ with zero margins, so the editor code keeps adding into the same layout. The scroll area gets stretch 4. Under it I put a timelineRow_ at stretch 1. The timeline itself is added later by wireTimeline. Beside it sits a link column that holds infoRow_ and a stretch, so the link and run controls probably live next to the timeline. The session time, the looping indicator and the two session buttons now share one bottom row that ends in a stretch. Removing the separate button row saves vertical space. The column margins are small at 4, 4, 4, 2.

The side column leaves the central widget. I could keep the old fixed column and merely drop the minimum width. But the column would still take space when no panel is open, and nothing would scroll when several panels stack up. A QDockWidget on the right fits better: it can hide when it is empty, and a scroll area inside it handles tall panels. So buildCentralArea calls buildSideArea, and addSidePanel together with the side-area bookkeeping moves into its own file. The header gains sideDock_, sideScroll_, sidePanelList_ and a sideAreaBusy_ guard against re-entrant refreshes. It also gains visibleSidePanels() and closeSidePanels() so that Escape can close the panels. The header panel loses its setMinimumWidth(360), because the dock now decides its width. setCentralWidget now runs before the side area is built. That order does not matter, because a QMainWindow accepts a dock whether or not it already has its central widget.

The constructor gains wireTimeline and wireDesktop after the existing wiring. They rely on the actions and layouts built earlier: the toolbar looks actions up by name, and the timeline fills timelineRow_.

refreshSessionViews now appends "[*]" to the caption so Qt can show the modified mark. Something still has to call setWindowModified; that probably belongs to the desktop wiring and needs a look. The same function also refreshes the recent-sessions menu and schedules a session refresh. That refresh is a timer, so rapid edits do not rebuild the timeline on every keystroke. The grid's boxes also stop using fixed widths so they can stretch with the window. The grid's column headings get a fixed vertical size policy so extra height does not drift into them.

Edge cases to watch: the window must actually shrink below the editor grid's natural size, which means the scroll area must not propagate its content's minimum size. The dock must disappear when the last panel closes, including through Escape. The header panel's closed signal must still reach refreshSessionViews. Tests should check several things. Resizing the window to something small leaves it small, and the editor scroll area gets a scroll bar. visibleSidePanels is empty when the header panel is closed and contains it once it is shown. closeSidePanels empties it. After a refresh the window title is the session caption with "[*]" in it, and the displayed title carries no literal "[*]". The New Session and Edit Session Header buttons can still be found by object name and still work.